When a script ends before a tag's closing bracket, or a [lua] block has no matching [/lua], the parser throws away the rest of the file without saying anything. Any commands after that point, an [exit] included, quietly never run, and authors cannot tell why. Both cases should produce a warning that points at the line where the tag or block opened. Labels and tags written as line commands should also report the line the command is written on, as should any warnings they raise.

Today `CScriptParser::ParseTag` reaches the end of the buffer without finding a closer and just returns, with only a comment saying no tag results. `CVelmoraParser::CaptureLua` behaves the same way: if it never finds `kLuaCloser`, it advances to the end and returns with no `script` parameter. Nothing is recorded in either case. Line commands have a separate problem. `OnLineCommand` runs after the newline that ends the command has been read, so labels and tags built from line commands take `GetLine()` from the following line, and so do the warnings they emit.

For the unclosed tag, only the base parser knows it has happened, but only the Velmora parser has somewhere to put a warning. So I will add a virtual `OnUnclosedTag(open, name, line)` with an empty default. I take `openLine` from `GetLine()` at the start of `ParseTag`, because by the time the buffer runs out the current line is the last one, which tells the author nothing. Other subclasses keep their current silent behaviour. The Velmora override builds the shown name from the open character plus a prefix of the name. It advances with `CharLength` on the current charset kind until it reaches 40 bytes, so a multibyte name is never split in the middle of a character. The result can run a little past 40 bytes because the last character is kept whole.

For lua, `CaptureLua` will return true when the closer is missing, and I mark it `[[nodiscard]]` so that a caller that ignores the result gets a compiler warning. `OnTag` then adds the warning before it adds the tag block. The interpreter meets the warning first and logs it at the right point. The tag block itself is still emitted, without a `script` parameter, as it is now.

For line numbers, the base parser will save `m_commandLine = GetLine()` at the start of `ParseLineCommand` and expose it as `GetCommandLine()`. Because it goes through `GetLine()`, text being inserted reports the insert line. `OnTag` has a fixed override signature, so I cannot pass the line in. Instead I set a member `m_lineTagLine` around the `OnTag` call and reset it to 0 afterwards. Zero works as "not set" because lines start at 1. The one-argument `AddWarning` will prefer `m_lineTagLine` when it is set, so warnings raised further down, for example from `Preprocess`, also land on the command's line. A new two-argument `AddWarning` takes an explicit line, for the unclosed-tag warning and for the tag.ini warnings in `OnLineCommand`.

One thing to watch is the early returns in `OnLineCommand`. They happen before `m_lineTagLine` is set, so nothing is left set by mistake. The reset after `OnTag` only holds if `OnTag` does not exit by throwing. I believe it doesn't, but that still needs a look.

On tests, the cache test for Lua blocks now gets five blocks instead of four. Block 3 must be a Warning at line 5, which is where the unclosed [lua] opens, and block 4 is the tag without `script`. I also want tests for these cases: an unclosed ordinary tag gives a warning at its opening line; a long multibyte name is cut without producing invalid bytes; and a label or line-command tag reports the line it is written on rather than the next one.